The Quillet and Brimlet property pages each carry their own copy of the same page-hosting logic. Each one creates the designer widget, wires its change notification to the page's dirty flag, and on selection change or apply hands the first selected control to the widget. Only the widget class and the way values pass to and from the control differ between them. The shared behaviour should live in one place, so that any page added later, or any fix to the selection handling, does not have to be copied by hand.

Today QuilletPage derives from com::PropertyPage and holds a raw pQuillet* page_. Its constructor calls setWidget and sets onChanged so that it calls setChanged(true). SelectionChanged returns early when SelectedControls() is empty. Otherwise it wraps the front control in the file-local SelectedControl, calls page_->selectionChanged, then setChanged(false). ApplyChanges does the same check and calls applyChanges. BrimletPage is the same line for line apart from its widget type and its SelectedControl. Quillet reads values as strings and writes them with toInt(). Brimlet returns Double or Single values as doubles and writes values as strings. So the duplicated part is the hosting, and the real variation is the widget plus the target adapter.

I'll add a WidgetPropertyPage<Widget, Target> template in com next to PropertyPage. It holds the constructor, page(), both overrides and the widget pointer. Each control keeps its own Target. A virtual hook or a std::function factory would also work, but the widget type changes anyway, so a template keeps page() strongly typed. Because the template has to name Target, SelectedControl moves out of the anonymous namespace into each control's header. Its get/let are defined out of line in the source file. Callers of page() should still compile, though that is worth checking. Tests should cover three things. An empty selection changes nothing. A selection change marks the page clean. An edit marks it dirty, and applying it writes to the first selected control only, with each control's own conversions unchanged.